Awaiting the confirm dialog in BoardEditorScreen::confirmLeave takes two steps: the task is stored in a named local and then moved into co_await. This workaround clutters every such call site. The dialog result should be awaited directly, with the leave flow behaving exactly as it does today.

Right now confirmLeave sets m_asking, builds a QCoro::Task<std::optional<bool>> called asking from ConfirmDialog::show, and then co_awaits std::move(asking). Comments in other call sites explain why this pattern exists: g++ 12 destroyed temporaries created inside a co_await expression twice. That workaround was copied across screens, repositories and blocs. I'm assuming the compilers we build with no longer have that defect, so the named local only adds noise. The fix is to co_await ConfirmDialog::show directly and assign the result to answer.

I'm making this change everywhere the pattern appears rather than keeping a shared helper, because the plain co_await is the idiomatic form. The comments that still justify naming tasks now contradict the code next to them and need a look. Behaviour after the await must stay the same: return if self is gone, then clear m_asking. A test should confirm that confirming or backing out leaves m_asking false. It should also confirm that destroying the screen while the dialog is open is handled without a crash, ideally in a build with the compilers we ship.